The DXF importer's cap on how many records and vertices block insertions may create is a fixed constant, so callers cannot lower it. The fuzzer needs a much smaller cap: huge stacked-copy inputs chain slowly and waste fuzzing time. The cap should be settable per importer.

Today TDXFIn checks block expansion against the compile-time c_nMaxExpandedItems. It does this in two places. CountExpanded throws EDXFError once m_nExpanded passes the constant, and ExpandInsert pre-checks the projected total. Stacked copies of one element make chaining roughly quadratic, so a fuzzer input right at that limit can stall exploration. I'll add a per-instance member m_nMaxExpanded that defaults to c_nMaxExpandedItems, so every existing caller behaves as before. A small inline setter, SetMaxExpandedItems, changes it. The fuzz target calls the setter with 20000. This avoids a compile-time switch just for fuzzing.

Both checks and the error message must read the member, so the reported number matches the limit actually applied. ExpandInsert forces the throw with m_nMaxExpanded + 1. A test should set a small cap and check that exceeding it throws with that number in the message, and that the default still allows the old limit.